The XML writer formats real numbers with its own code, separate from the double formatting the text file stream already uses. The same value could then be written differently in the two outputs. Reals in XML should come out exactly as the text stream writes them.

Today XmlRealForm asks snprintf how long the "%f" text will be, fills a buffer of that size, and then trims trailing zeros and a bare decimal point. If the text has no point at all, as with "inf" or "nan", it is returned untouched. CKWTextFileStream already has a FormatDouble routine. Keeping a second, hand-written copy means the two outputs can quietly drift apart. So I'm making XmlRealForm a thin call to CKWTextFileStream::FormatDouble and including its header. I'm not tuning the local trimming loop, because one formatter is easier to keep consistent than two. With the writer's attribute, value and element calls probably moving to templates built on XmlValueForm, every real probably passes through this one function, so the choice here matters everywhere.

The risk is a behaviour change, so the tests have to hold the old results in place. 3.0 should give "3", -1.5 should give "-1.5", and 12.3456789 should round to "12.345679". -0.0 must keep its sign as "-0". 1e-7 should collapse to "0" at six decimals. 1e300 must keep all its digits, 301 characters. I still need to check how FormatDouble handles inf and nan. The test module is being folded into one table-driven NumberForms case. XmlShortRealForm, XmlIntegerForm and XmlBoolForm are checked alongside, so that case covers the real, integer and bool forms, while the text form keeps its own test.